On the Windows build, a key tapped and released between two of the game's key polls is missed entirely. XInput game pads are not supported at all, so there is no pad play, no pad name entry and no rumble. Quick taps should always register, and pads should work, matching the SDL build.

Right now the Win32 backend's BackendKeyDown only asks GetAsyncKeyState whether the key's high bit is set. A press that starts and ends between two polls is therefore lost. The backend struct holds the instance, the main window, the message queue and the DirectDraw objects, and nothing that records presses. The SDL backend is also to keep a KeyLatches and a PadInput. I want the Win32 backend to keep the same two members and use the shared key_latch and pad headers, rather than write its own latching or pad logic, so both backends follow one set of rules that the shared tests check.

In the header that means two includes, the two members, and declarations for a new win32_pad.cpp: OpenControllers, CloseControllers, PollControllers and RumbleControllers. The window procedure latches WM_KEYDOWN and WM_SYSKEYDOWN but skips repeats, which have bit 30 set. Start and finish open and close the controllers. Every key poll polls the pads and queues any characters they typed. The ship's explosion triggers RumbleControllers, and that call site still needs a look. Tests should cover a tap released before the poll, which counts exactly once.